A factory reset that cannot write pilot 0's default profile still resets the settings in memory, so the device no longer matches what is on the card. When it does succeed, pilot 0's profile is read back without the usual bookkeeping. Settings changed earlier can then be credited to the wrong pilot, and the profile can count as read when its files do not hold the defaults. A profile read that fails still switches the active pilot. The reset should change nothing unless pilot 0's profile is written, and which pilot is active should change only when his profile is actually read.

Today `InitToFactory` sets `m_bFactoryReset` and calls `InitUser()` before anything is written. It then encodes `m_user` into the image for slot 0. If that write fails, memory already holds defaults while the card holds whatever was there before. Other profiles are only listed and removed when the slot 0 write succeeded. The reset's profile step ends with a bare `ReadUser(0, ...)`, which goes around the record state entirely. Nothing clears the marks of what was set in the old profile, and the records never learn that pilot 0's profile was re-read. Worse, `ReadUser` calls `SetActiveUserIndex(byUser)` before it has read anything, so a failed read still makes that slot the active pilot.

The root cause is that the active pilot index is set from several places: `ReadUser`, `DeleteUser` here, and `ReadSystemKeeping`, which restores it after a system read. The record state's view of which pilot owns what was set can drift from all three. I want one owner. The record state should move the active pilot when a user read is noted as successful, when a slot below the active one is deleted, and when a system read finishes while a user slot is held. `ReadUser` then only reads. `DeleteUser` asks whether the deleted slot was the active one and calls `NoteUserDeleted(uiUser)` without passing the index. It reloads pilot 0 only when the active pilot was the one deleted. I could instead keep patching the index in each caller, but that is how the current mismatch arose.

For the reset, I encode pilot 0's defaults straight into the image without touching `m_user`. If the folder cannot be made, the paths cannot be built, or the slot file cannot be written, I return false with nothing changed. Only after that do I set `m_bFactoryReset`. I write the backup path with the same image, then list and remove the other profiles and the turnpoint cache. From then on the reset goes on whatever fails, and it only records failure in `bUser`. Once memory has taken the defaults, I tell the records the user profile was reset, which drops the read flag, the slot, the stored list and the user marks. Then I read pilot 0 through `ReadUserKeeping(0, false)`. The profile counts as read only if his slot really holds it, and the result is folded into `bUser`.

Elsewhere, `ExportUser` must refuse to write a profile that was never read. Imports need a keeping path of their own that requires the system to be read first. `TakeSystemRead` should take its result from the store rather than from an argument. The record tests' `DeleteUser` helper shrinks to the single call.

Tests should pin down several things. A user read that fails leaves the active pilot where it was. Marks made for pilot 2 survive a failed try of pilot 1, but not a successful read of pilot 2 followed by a failed try of pilot 1. A delete below the active pilot moves him down by one. For the reset: failing to write slot 0 leaves memory, files and the factory flag untouched. After a successful reset, the user marks are gone, and the user profile counts as read only when the final read of slot 0 succeeds.